Every call of an entry point that repeats on retry reads the precise steady clock at entry to start its deadline, even when no success line at info level will be written. For a run of small sends or receives, that clock read costs more than the rest of the entry frame. The fixed cost of such calls should drop, while the deadline never starts before the true time and the info-level success line keeps its exact start.

Right now RunEntry sets op.start_ from std::chrono::steady_clock::now() whenever the op's descriptor has repeatOnRetry set or RunInfoOn() is true. The two users of that start need different things. The success line reports a duration, so it needs the exact start. A repeating call only needs a deadline start that is not early, because an early start would cut its time-out short. Starting a tick late only stretches the time-out by at most one coarse tick, and that does not matter against a link time-out. So I split the condition. When info lines are on, I keep the precise read. Otherwise, for repeating calls, I read CLOCK_MONOTONIC_COARSE and add its resolution, so the value is never before the true time.

This depends on steady_clock sharing its epoch with CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux. I query the resolution once through clock_getres into a static. If that query fails, or a coarse gettime fails, I fall back to steady_clock::now(), so a platform without the coarse clock still behaves correctly. I considered caching a timestamp per thread instead, but that goes stale during long waits. The coarse clock is one vDSO read with no syscall.

The stopped-peer test should pin down the outcome. A run of small sends to a SIGSTOPped peer must still fail, and the last one must end within the link time-out, over both shared memory and TCP. That shows the rounded-up coarse start still bounds the deadline.